An update's component files are kept as five separately named fields. Each place that touches components lists them again by hand: catalog parsing, the folder-layout scan, the main window's checkboxes and labels, and a slot lookup with its own enum. These lists can drift apart, and adding a component means editing every one of them. The goal is to describe each component once and have every user address an update's files by its update step. The catalog tests must check the same values as before.

Today UpdateRecord has separate members: bootloaderMember, firmwareMember, fontsMember, luaMember and xcmMember. It also has an operator[] driven by a Slot enum, which maps kBootloader, kFirmware and the other slots back onto those members and falls back to label for unknown slots. The catalog parser reads the "BootLoader", "Firmware", "Graphics", "Lua" and "XCM" keys into the members one by one. The folder scan only knows Bootloader, Firmware and Fonts. The main window repeats the component list in RefreshUploadButton and ResetUpdateGroup, and keeps a local table of pointers to members. The problem is that nothing ties these lists together.

I'm replacing the five members with an array of files indexed by the step constants. A shared components table per step records the catalog key, the folder kind, the checkbox and the file label. An entry can carry no catalog key, no folder kind or no checkbox. That is why each loop checks for null or zero before using the entry, and the array comment notes that the sequencer fills in the steps that are not package components. I could keep operator[] and just rename its slots, but it would still be a second mapping to maintain. An array indexed by step removes that mapping entirely. contractMember and label do not belong to any step, so they stay as named fields.

In this test, full.files[kStepX] replaces each old member, and so does the single use of full[UpdateRecord::kFirmware]. The expected strings stay exactly as they were, which shows the data is unchanged. XCM still has to come back empty, and the firmware-only record still has to have an empty bootloader and empty fonts. The folder-layout test needs the same edit. A static_assert in the window code checks that the table's checkbox and label IDs match the window's controls.